On the sending page the keyboard is only half usable. After typing a number, Enter should take me to the Send button, and Enter (including the keypad Enter) on whichever button has the focus should press it. Ctrl+A in the number box and in the other filtered boxes should select their text, not be swallowed or typed in. Replying to a message or resending to a group from elsewhere in the program should open the page in the right mode with the number or group already chosen. An unknown group should be refused and leave the page as it was.

The sending page's tests drive the number boxes, the mode switch and the Send button, but the test program starts a bare QApplication. It does not set up the look the real program uses. Enter pressing the focused button is something that look setup is meant to provide for the whole application, so the tests would not exercise it. My first step is to call varkul::ui::setupLook(app) in the test's main, before InitGoogleTest. That way the page behaves under test as it does for users. The date filter dialog's tests need the same call for the same reason. I would rather install the behaviour once, application-wide, than give each page its own Enter handling, so the tests should run under that same setup.

Ctrl+A is the other keyboard gap. The boxes on these pages have key filters that throw away characters they do not accept, and the A of a Ctrl+A probably falls into that. I want the test to prove two things for teSMSNumber and for Edit3. The whole text ends up selected, and the text itself is unchanged: "15" must stay "15" with no letter added. Calling deselect before the key makes sure the selection comes from Ctrl+A and not from setText or from gaining focus.

For Enter I plan one test that walks the real path. I type "0912" into teSMSNumber and press Return, and the focus must then be on BitBtn2. A second Return on BitBtn2 must produce exactly one request, carrying that number. Then I put the focus on BitBtn1 and press the keypad Enter, which is Qt::Key_Enter with Qt::KeypadModifier, a different key from Return. That must empty the number box and must not add a request. I use ASSERT on the focus and on the request count so a failure stops there rather than failing later in confusing ways. Enter with another modifier held should not press anything, and the look's own tests pin that down.

Reply and resend from other pages need entry points that pick the mode and fill in the target: sendToNumber and sendToGroup. Starting from SendMode::AllGroups, sendToNumber must switch to SendMode::Number and put the number, with its plus sign, into teSMSNumber. sendToGroup has a real failure case, a group that does not exist. It must return false and leave the mode untouched, which is why I check the mode is still Number after the failed call. For a known group it returns true, switches to Group and selects that group in DBLookupComboBox1. I read the selection back with contacts::pickedGroup, so the test needs PageParts.h.

One setup detail matters here. After creating the group, the store's query has to be refreshed, probably through ADOQuery1()->refresh(). Otherwise the lookup combo may not list the group and sendToGroup would wrongly refuse it. The group names are Persian and go through fa(), as elsewhere in the file.